The month grids colour 6 January red from 2011 and 24 December red from 2025, since those became public days off. The day panel still shows no holiday name for 6 January, so the red mark goes unexplained. From the year each day became a holiday, the panel should name it ("Trzech Króli", "Wigilia"). Where the name-day table already names a holiday for the day, that text should win, and the day's names should stay as they are.

Right now `LaterPublicHolidayEntries` holds the two later holidays as since/month/day triples, inside the function. Only the colouring, of the grids and of the day number, reads them. `NamesAndHoliday` takes its holiday text from the name-day table and from moveable feasts. For 6 January the table gives only the names Kacpra, Melchiora and Baltazara and no holiday. The table already calls 24 December "Wigilia", so that day works today. I'll move the triples into one table at namespace level and give each entry its display name, so the grid and the panel cannot drift apart. I'll add a `LaterPublicHolidayName(date)` lookup. `NamesAndHoliday` then falls back to it only when the table names no holiday, which keeps the table's own text in front.

The test has to pin down the year bounds: 2011 and 2024 named, 2010 empty. It also needs a neighbouring day, 7 January, that stays empty. 24 December should read "Wigilia" both before and from 2025, since the table already names it. The names line for 6 January must not change. The day-view-model test and the form test, which expected an empty holiday for 6 January, need updating too. The form test should also check that the label is hidden when nothing is named.